The tuning routines report their progress straight to the process's standard output. That covers delay-count adjustment, scaling and gain B, gain D, approach-signal measurement, vref calibration, working-frequency selection and the gain A search. Anything hosting the tuner cannot capture, redirect or silence these messages. A front end that wants to show tuning progress in its own window or log gets nothing, and a headless run still writes to stdout.

All of this tuning output should go through the project's common output channel, so the host decides where it ends up. The message text itself should stay exactly as it is.

Right now every diagnostic in these tuning steps goes through std::printf or std::puts. In adjust_delay_counts that is the "Target=%d, Delay=%03d" line and the various "Adjust Delay Counts" and "Freq=..., Delay=..." summaries. In adjust_scaling_and_gain_b it is the target-output comparison, the scaling and GainB summary, and the "Sensing cycle too high" warning. adjust_gain_d prints the "Get single Peak" and "Get diff Peak" markers and the per-frequency GainD report. measure_approach_signals prints the "RAW data is too low" error and the per-IC ApproachSignal values. All of these are hard-wired to stdout, so no embedding application can see them.

The cause is simply that these call sites write directly to stdout rather than through a redirectable sink. The project already has an output sink header under link/. Its out_printf and out_puts mirror the printf and puts signatures, so the obvious fix is a one-for-one substitution at each call site, plus the include. I could add a local wrapper, or pass a stream or callback through Tuner, but that would spread a second mechanism across the tuning code. The shared sink keeps one choke point. The same swap has to happen in the sibling tuning files as well: the working-frequency selection, the vref calibration routines and the gain A search. Otherwise part of the tuning output would still leak to stdout. In one of those files I also tidy the include block into sorted order while adding the new header.

The formats have to stay byte-for-byte identical, because people and possibly scripts read these lines. That includes the existing oddities: the "Adjudt" spelling, the leading newline on "\nSensing cycle too high..." with no trailing newline, and the two alternative format strings chosen by reversed_out in the per-chip vref path. The argument lists stay the same too. For example, peak is printed with %ld, so it has to remain a long, and scaling + 4 stays as it is. I only re-indent continuation lines where it is natural.

The one behavioural subtlety is puts. std::puts appends a newline, and out_puts is presumably meant to match that. I still need to check the sink implementation to confirm it adds exactly one newline and does not double it or drop it. Otherwise "Get single Peak", "Calibration Pass" and similar lines would change shape. I also need to check that the sink's printf path handles %f and %ld, since select_working_frequencies prints frequencies with %3.3f. Flushing is the other concern: if the sink buffers, the messages printed right before an early return 0 must still come out.

Beyond these files, I should search the rest of the tuning code for any remaining std::printf or std::puts, so the redirect is complete. Headers like <cstdio> can stay as long as anything in the file still needs them.

For a test, I would install a capturing sink and drive a path whose messages are known. measure_approach_signals with a low raw mean should capture exactly "\nError: RAW data is too low." and nothing on stdout. A successful run should capture one "IC%d ApproachSignal = %d\n" line per chip. I would also check that a puts-style message such as "Get single Peak" arrives with a single trailing newline.